Session code reaches the window through hook structs: callers build a CatalogHooks for catalogue commands and pass startup hooks to startUp. Every caller, tests included, has to fill these in by hand, and it is easy to leave one out. Session code should tell the window what changed without each caller wiring up callbacks.

Today this test fixture calls startUp with an empty hooks argument. It then builds a CatalogHooks whose only member set is showPaths, which calls showCatalogPaths on the window, and passes it to installCatalogCommands. refreshTree and fillParentLists are left empty because the fixture has no catalogue tree. The session is moving to signals on state.events: treeNeedsRebuild, parentListsNeedRefill, pathsChanged, plus the startup signals. So startUp and installCatalogCommands lose their hooks parameter, and the fixture must follow.

Nothing here has to supply showPaths any more. Probably the window, or installCatalogCommands itself, connects pathsChanged, but I should confirm that. The tree rebuild is the subtle part. In the real window, the editor's refreshTree shows the items/categories page as a side effect. With no tree in this fixture, a rebuild request would show nothing, and tests that expect ItemsCatsPage would fail. So I connect treeNeedsRebuild to window->showSettingsPage(ItemsCatsPage), with the window as context so the connection dies with it, and I add a comment saying why. The existing page-switch expectations should pin this down unchanged.